The interface sheet has separate add actions for COM, UDP, TCP and MQTT ports, and a separate store routine for each kind's settings page. Every new setting or port kind therefore needs edits in several places, and these can drift away from the port's own settings schema that the project file uses. Adding a port and loading or storing its page fields should follow that schema for all kinds alike.

Right now the sheet header declares AddComPort, AddUDPPort, AddTCPPort and AddMQTTPort. It also has StoreUdpSettings, StoreTcpSettings and StoreMqttSettings, and each page's edits, combo and checkboxes are wired straight to the matching store routine. On the port side, TPortList is moving to a per-kind table: AddPort(TPortKind) builds the port through the kind's row, and TQDPort::SettingsSet returns the kind's set. Because of that, the sheet can stop spelling out each kind. I'll replace the four add actions with AddPort(TPortKind). Each control gets tied to a setting key of its kind's schema through BindField, which records a TBoundField (kind, TSetting pointer, control, trim flag) in fields_. LoadFields fills the controls from a port, and StoreFields writes one kind's fields back. The header then needs uPorts.h for TPortKind and a forward declaration of TSetting.

I'm keeping serial storage, the MQTT password and the mappings as they are, because their handling doesn't fit a plain key-to-control binding. The MQTT host and port get trimmed of blanks at both ends, and the binding order follows the order the port takes them. BindField has to cope with line edits, combos and checkboxes. A key that is missing from the schema should probably fail loudly. Tests should check that every key of every kind survives a round trip with a non-default value, so that no schema key is left unbound or lost.